When a keyboard is unplugged, changed elsewhere so that it holds a value out of range (say brightness 0xEE), and then plugged back in, the reread's drift comparison does not work from what the keyboard actually holds. The keyboard's stored snapshot must keep that real value so it can be named. The window should show a valid value in its place, and Save should send that valid value, so that a made-up replacement is never passed off as the keyboard's own.

Today, in KeyboardRereads::ReadAgain, when a keyboard that comes back is compared with what the program last knew, the reread hook gets run->copy->work().image. That image is probably the one the window edits. An out-of-range byte read from the keyboard has already been swapped for a valid value there, so the drift question is asked about a replacement and not about what the keyboard holds. The read's imageSnapshot still holds the raw value, and that is the honest record of the keyboard's contents. So I pass imageSnapshot to the hook instead of image. I leave the validated image in place for display, because the window should keep showing something usable. The gap between the two is what leaves an edit pending after the user keeps the keyboard's settings. I also widen the comment there to say this. I don't touch the rest of the reread conditions (retry, or an open that wasn't open before).

The Qt test should write 0xEE into the brightness field of the simulated keyboard's memory, unplug it, replug it, and queue a removal and an arrival. Then it should check five things. Exactly one question is asked. Brightness in state->imageSnapshot is still 0xEE. Brightness in state->image is not 0xEE. FindBadFields on the snapshot is non-empty, so the bad value can be named. The controller has at least one pending change, so Save sends the valid value. This needs the ReplyChecks header. Whatever handles the reread probably needs a look to make sure keeping the keyboard's settings doesn't copy the snapshot over the image.